Typing in the identity panel's text fields goes wrong when one frame takes several keystrokes. Whether Ctrl+A or Ctrl+V acts as a shortcut is decided by the modifiers held at the frame's end, not when the key was pressed. So Ctrl released right after V does not paste, and Ctrl pressed just after a letter in the same frame can turn that letter into a shortcut. A key pressed twice in one frame, such as a double Backspace, has its second press pushed to a later frame. Every keystroke should act in the order typed, with the modifiers held at that moment.

Today the panel's edit takes the frame's ButtonInput and turns each Backspace, A and V in pressOrder into an edit step at its place among the typed characters. That ordering is already right. The shortcut test is the problem. It is one flag, in.modifier, set from AnyPressed over the Control and Super keys, so it is a frame-end snapshot shared by every step of the frame. The input layer also refuses a second press of a key already queued this frame and holds it back. That is why the current case "c<<d" is described as the second Backspace waiting.

The input layer now keeps every press, each with the modifiers of its own key event, and characters come with modifiers too. Edit can therefore ask, for each step, whether Control or Super was down at that press. It can also drop characters typed with a shortcut modifier instead of treating them as text. Those characters need their own place list, so that editing keys are still counted against the characters that really go into the field.

This test file has to follow that change, and I want it to exercise the real path. Right now the test builds its own ButtonInput and runs a hand-written copy of the sampler: it clears, drops presses whose key is no longer down, and polls GetKeyPressed. That copy cannot fill the per-press modifiers, and it would keep passing even if the real sampler drifted. So I create an App, insert the key ButtonInput and the input Settings as resources, and call korrin::input::keys through Res parameters each frame. Edit then reads *keys.Get(). I expect that sampler to be what fills pressModifiers, but that still needs a look. The panel's clipboardText is stubbed to return "CLIP" so that paste results are fixed.

The type helper needs a richer script. Lower-case letters and '<' stay full taps. An upper-case letter presses its key and leaves it down, and the same letter again lets it go; '{' and '}' do the same for Backspace, and '[' and ']' for Control. While the backend's modifiers include Control, a letter sends no character, as a real windowing system would. Characters go through tolower, so I include <cctype>. Whether an upper-case letter means press or release is decided by IsKeyDown on its key.

The cases must pin down several things. A Backspace held across a frame's end, released and pressed again in the next frame, counts as two Backspaces. A letter released and pressed again within one frame is typed twice, and a later x then Backspace still leaves "abll". For "abc" then Ctrl+V in one frame, the paste lands after "abc". When Control went down in the previous frame and is let go in V's frame, V still pastes, which the frame-end snapshot misses. Ctrl+A followed by a plain letter empties the field first. Ctrl+A then Ctrl+V in one frame replaces the text with the clipboard, and a letter after that is appended. "c<<d" keeps its result of "ad", but now both Backspaces act in the same frame, and its description should say so.

Elsewhere, the sampler test's expectations for a key released and re-pressed between samplings, and for two taps in one gap, change to match the new press rule. The panel's apply has to read the per-step modifier flag instead of in.modifier. I should also check any other reader of in.modifier or of the old press rule.